At density 2 the image loader swaps in a pack's finer twin whenever that twin decodes and has even width and height. It never checks that the twin is exactly twice the size of the pack's own picture. A twin of some other size, such as 100×40 beside a 121×41 original, is accepted, and every size derived from it in units comes out wrong. The twin should be used only when its dimensions are exactly double those of the own file. Otherwise the pack's own picture should load as it does today for damaged or odd-sized twins.

Today TImageLoader::DecodeAtDensity, when the image set's density is 2 and a finer file exists, decodes the finer file and keeps it if picture.Width and picture.Height are both even. Nothing compares it with the own file, so a twin that halves to a size other than the original's is accepted. To check that, I need the own file's width and height. Decoding the whole own picture just to compare is wasteful, because it is only decoded later if the twin is rejected.

So I want a header-only size query next to the decoders: ImageFileSize(path, forceJpeg), returning an optional TImageSize. It picks the decoder the same way DecodeImageFile does, by a lowercased extension of ".jpg" or ".jpeg", or by forceJpeg. It reads the whole file and runs only the header step. For JPEG that is JpegReadHeader, then output_width and output_height. For PNG it is the signature check, then PngReadHeader filling a TPngLayout. The PNG struct setup currently sits inline in DecodePng, with two out-of-memory Fail calls. I'll pull it into OpenPng, which returns false on allocation failure, so DecodePng and the new function share it. DecodePng keeps its "out of memory" message on that path.

The new function should never throw, because a missing or broken own file just means the twin can't be validated. ReadWholeFile and friends probably signal trouble through EImageLoadError, so I catch that and return nullopt. A bad signature, a failed header read or a failed open also return nullopt. In DecodeAtDensity I query the own size before the try block. The twin is accepted only if that size is present, equals half the twin's dimensions, and both twin dimensions are even. If the own file can't be sized, the twin is refused and the own file goes through the usual path, which reports its own errors.

Edge cases: an even-sized twin whose half doesn't match must fall back. Integer division on an odd twin could match by accident, so the even checks still have to stay alongside the equality. A JPEG forced by the jpeg flag must be sized with the JPEG reader even if its name says otherwise. TImageSize needs defaulted equality for the comparison, and the header needs <optional>.

For tests, the existing "a twin that cannot serve leaves the pack's own" table already covers a damaged twin and an odd-sized one. I'll add a case where the twin is written at 100×40, which is even in both dimensions but not double the own picture. That pins down that the pack's own picture loads at density 1. The existing cases should keep passing unchanged.